The topology file populator builds every node itself, always as the plain tm/ls/tc/ts/tp classes. A program that wants its own node classes cannot hook into reading the topology file, because the parser creates each node directly. The populator should take a node factory from its caller and create every node it reads through that factory. The existing tools and tests should keep their current behaviour by passing the plain factory. If the factory cannot create a node, the file should be refused with a clear message that names the node, and the program should not crash.

Right now makeNode switches on the element kind and calls std::make_unique on CTM_tm, CTM_ls, CTM_tc, CTM_ts or CTM_tp. The populator has a default constructor and no way to choose node classes. I'll give CTM_file_populator a constructor that takes a CTM_nodeFactory reference, keep that reference, and pass it on to CTM_saxHandler. The handler then hands it to makeNode, which calls m_makeTm, m_makeLs and the others. I'm passing the factory through the constructor and not putting it in a global or a setter, so every populator has to choose a factory on purpose and the handler can never run without one. The address, offset and colour elements later treat the open node as the class of its kind. So the factory's contract has to be that each maker returns that kind's own class or a subclass of it, and I'll note that at makeNode.

A custom factory might hand back null, and the handler calls m_setPositionX on the node straight away. I'll check for that first and refuse with a message built from the id attribute. That turns a crash into the usual parse refusal.

Every caller that builds a populator now needs a factory. The view-writing tool will build a CTM_plainNodeFactory next to the world. In the tests, each PopulatorInit case creates a plain factory and passes it in. In MissingFileOrFolderIsRefused, both populators can share one factory, since the factory holds no per-parse state. The tests I'm updating check that init, the file-name reporting, the refusal events and reading twice all behave the same with the plain factory. A further test with a factory that returns null would lock in the refusal path, and one with a subclassing factory would show that the populator really uses the nodes it is given.